Fetching the day's results can hang the application. If JV-Link keeps answering "next file" or "still downloading" and never delivers another record, the fetch loops forever with no way out except cancelling. An answer of -2 is silently skipped instead of being reported. Records the store turns away are counted as one bare number, with no reason given. Records that are not valid Shift-JIS are stored anyway. A failed JVClose goes unnoticed. The fetch should stop with a clear, worded message when JV-Link stops making progress, and it should report every refusal and close failure so the user can tell what happened.

Right now `ResultFetch::run` opens with JVRTOpen("0B12") and, if that returns 0, loops on JVRead. Anything below -3 becomes `jvlinkError` and ends the loop. Zero ends it cleanly. Every other negative code just goes round again. That means -1 (file switch), -3 (still downloading) and -2 all restart the loop at once. Nothing paces it and nothing bounds it, so a JV-Link that never brings another record keeps the loop spinning until the user cancels. -2 is not one of the two codes that mean "keep asking", yet it is handled as if it were. `close()` throws away the JVClose result except to decide whether to beep.

I'll move the loop into its own `readLoop(Outcome&)` and put the per-record work in `store(record, outcome)`. The loop then handles one case per kind of answer. A positive result is a record. Zero is the end. `kJVReadNextFile` and `kJVReadStillDownloading` mean wait. Anything else is an error, worded with `lastErrorDetail()`, which covers -2 and the codes below -3 alike. For the stall limit I'll use a `StallWatch` built from `m_patience`, not a raw retry counter. That lets tests drive time through a fake clock, and it matches how DataImport watches its download. A record counts as progress. When the watch reports a stall, the fetch stops with a message that gives the limit and the JVRead code's own message, and asks the user to check the connection and try later.

Pacing is the subtle part. A file switch that comes straight after a record is normal, and the loop should ask again immediately, because sleeping there would slow every fetch. A "still downloading" answer, or a switch after a switch with no record in between, should pause the watch. I keep one flag, `afterRecord`. A record sets it, and every waiting answer clears it after deciding whether to pause. The existing merge test therefore has to change: its script's -2 becomes -3, since -2 would now end the fetch. With the sequence record, -1, record, -3, -3, it should count exactly two pauses. The -1 that follows a record costs nothing.

Refusals become a `std::map<QString,int>` keyed by reason. The reasons are `StoreStatusText(stored.status)` for store refusals and `NotSjisReason()` for records that fail `IsValidSjis`, which are refused before the store ever sees them. Records filtered out for having no race number or horse number are skipped, not refused, as they are today. A write failure still sets `error` and ends the loop. For display I'll add `ResultFetchRefusals`, which builds a total plus a per-reason list and returns an empty string when nothing was refused. Callers that read `refused` as an int need a look and will have to switch to that summary.

`close` takes the outcome and records the first JVClose failure in `closeError` through `JVErrorText`. `run` still calls it twice, around `m_processEvents`. Only the first failure is kept, so a second failure does not overwrite the first. Cancellation still just returns from the loop, and both closes still run.

The tests should pin down several things. Both -1 and -3 repeated forever after a single record must end the fetch with that record stored. The message must read "10分間" with the matching JVRead text, the expected pause count must be reached, and JVClose must still be called twice. A -2 must end the fetch as "JVReadエラー:(-2)" and keep the records read before it. A record with a broken two-byte character must be refused under the not-Shift-JIS reason. A failed open must leave `closeError` worded as "JVCloseエラー:(-1)" while `jvlinkError` stays empty.